Rewriting a call node currently builds its Load context by calling the ast.Load class the ordinary Python way. That is a full call through the type on a path that runs for every rewritten node, and it is slower than it needs to be. The wanted outcome is a cheaper way to make the context object. Any Load class whose construction has been customised must still be constructed through the ordinary call.

In rewritten_call I build the replacement Name node's fields, and today the ctx comes from PyObject_CallNoArgs(reg().Load). That goes through the whole type-call machinery: it looks up tp_new and tp_init and runs the generic AST constructor. Given no arguments, that constructor sets nothing. So the only real effect is allocating an instance. Calling tp_alloc on the Load type directly gives the same object without the extra work.

I can only take that shortcut when Load's tp_new and tp_init are the same slots as the base AST type's. If someone has swapped either one, for example on a subclass or a patched build, I fall back to the normal call so the custom behaviour is kept. I'll put the check in a small helper in an anonymous namespace next to rewritten_call. A test should confirm that the rewritten node's ctx is a real ast.Load instance. It should compare equal under ast.dump and compile without errors, and the instance should have no stray attributes set.